The test that makes archive files read-only and checks that each operation fails cleanly covers only one protected file at a time and always expects the same "Could not open" failure. It says nothing about which file is reported when several cannot be opened, or about an empty replacement path. It also misses a writable archive inside a data directory that cannot be written, where the replacement could not leave its record and new index. I want the test to pin down the reporting order and to require that this directory case is refused up front, leaving every file untouched.

Right now ExpectProtectedFilesRefused loops over a small table of cases. Each case names one path and a callable. For each case it snapshots every regular file under productDir, chmods that path to 0444, and runs the operation. It then expects ArchiveOutcome::Failed, exactly one message with the text "Could not open " plus the path and a newline, and the caption "File Error". After that it checks that the snapshot is unchanged and restores the old permissions. The three cases are a read-only index under ReplaceShpMember, a read-only text archive under ReplaceTextMember, and a read-only extraction target under ExtractShpMember.

That shape cannot express what I need next. One case must protect more than one path. One expects a different outcome and caption. One has a message whose exact wording I don't want to freeze. So each case will carry a list of paths to protect, plus the expected outcome, the message and the caption. The message field does two jobs. If it ends in a newline it is the whole text and is compared exactly. Otherwise it is a fragment that must appear somewhere in the text, and the full text is printed on failure. Every message I give is non-empty, so calling back() on it is fine.

Three of the new cases are about order. ReplaceTextMember opens the index, then the replacement file, then the archive, and the first failure is the one reported. So an empty replacement path with a read-only archive should report "Could not open \n", meaning the replacement is named before the archive. A read-only archive and a read-only index together should report the index. A read-only index with an empty replacement should also report the index. A small helper, replaceTxt, builds the ReplaceTextMember callable for a given replacement path so these cases stay short. The helper copies the file argument into the lambda, because one string it is passed, the empty one, is a temporary.

The directory case is different in kind. The archive and index are writable, but the data directory is not. The replacement needs to create its record and a new index beside them, and it cannot. The expectation is that ReplaceTextMember returns Refused before touching anything. The message should contain "The data directory <dir> cannot be written" and the caption should be "Replace Selection". If the operation does not check this up front today, it will need to. That code still needs a look. The unchanged-snapshot check at the end is what proves nothing was written.

Directories need different permissions from files. A directory set to 0444 loses its execute bit, so neither the operation nor the recursive_directory_iterator used for the before and after snapshots could traverse it. I therefore use 0555 when is_directory is true and 0444 otherwise. Permissions are saved per path in a vector and restored index by index. SCOPED_TRACE now uses the first protected path plus the expected message, because several cases share a first path.

What the test should pin down, then, is three things. It should fix the exact text and caption for each single-file failure. It should fix which file wins when several fail or the replacement path is empty. And for the directory case it should fix the Refused outcome with its wording and caption, with the tree byte-for-byte unchanged in every case. The old expectation that a read-only index, archive or extraction target gives a "Could not open" failure stays as it is.